The sample-rate family code keeps its own ceiling on the resampling factor, separate from the limit the resampler itself enforces. If the resampler's table size ever changes, family selection could pick ratios the resampler cannot handle. The ceiling should have one definition, owned by the resampler.

Right now the sample-rate family header declares `maxResamplingFactor = 640`, with a comment saying the resampler's tables hold at most that many phases. Nothing ties that number to the resampler, which is the thing that actually holds those tables. Two places use it. The approximation search loops denominators d from 1 up to the cap and rejects any rounded u outside 1 to the cap. `chooseSampleRateFamily` accepts the exact ratio only when u lies within 1 to the cap and d is at most the cap. I'll drop the local constant, include IrResampler.h, and compare against `DSP::resamplerMaxFactor` in both places. I'll also reword the header comment about rates needing U or D above the limit.

The resampler header probably needs a look to confirm the new constant is 640, so that behaviour stays the same. A test should pin that 44100 and 48000 still give no resampling. It should also check that an awkward rate still lands on an approximation whose U and D both stay within the resampler's limit, and that the bounds stay inclusive at the cap.